The OpenAL audio output has two problems. It keeps mixing silence for as long as the program runs, even when no sound has played for a long time, which costs CPU and keeps the sound device busy for nothing. And when the device is lost, for example when the sound server goes away, output stays dead for the rest of the run. The wanted behaviour is that output goes quiet and idle while nothing sounds and wakes the moment a sound starts. After a loss, the same driver should come back on its own as soon as a device can be opened again, under the same driver name.

Right now the layer opens a device and a context when a driver starts and keeps them until the driver is shut down or another one is selected. Nothing looks at the device between those points. If nothing sounds, OpenAL goes on mixing silence. If the device is lost, the context stays current on a dead device, and every later sound plays into nothing. The program already gives the audio layer a call on every turn, so a new override, ServiceAudioOutput, is where the periodic work should go. Doing the work lazily inside the cue and unpause calls would miss the case where nothing is being cued while the device sits lost or idle.

For resting I'll use ALC_SOFT_pause_device, and only when the extension is present and alcDevicePauseSOFT resolved. StartDevice will record that in pauseSupported_. The decision about when to rest belongs in a separate OutputRest helper driven by a MonotonicClock. When a rest is due, the layer asks whether any started channel's source is still AL_PLAYING. If one is, the helper is told it is still sounding. If none is, the device is paused. Waking has to happen on the start path: cueing alone must not wake the device, but unpausing a channel must, or a sound started on a paused device would never end. I'm adding the cued sound's index and rate to Channel, plus LengthMs, so the rest helper can be told how long a started sound lasts. LengthMs must guard a missing sound and clamp huge values.

For loss detection, DeviceWatch decides when to check. The check itself is library_.DeviceConnected(device_), which uses ALC_EXT_disconnect. On a loss I shut the driver down, which makes its channels go stale just as a driver switch does, and mark the watch lost. From then on, retries reopen the same device. That means StartDevice has to remember whether it opened the default device or a named one, kept in deviceIsDefault_ and deviceName_. RestartLostDevice has to copy the name before calling StartDevice, because StartDevice overwrites deviceName_. ServiceAudioOutput has to keep running while the device is lost, even though OpenAL is not running then. currentName_ is left untouched across the loss, so the driver name stays the same.

Other changes follow from this. Opening and closing devices now go through library_ instead of al_, probably because the reconnect-aware wrapper owns device calls and DeviceConnected. SelectAudioDriver must reset watch_, so a lost device of the old driver is not retried after a switch. The header gains accessors for tests: RunningDevice, Resting and DeviceLost.

Tests should pin these down. The device is not resting right after start, and the first service with nothing sounding makes it rest. Cueing leaves it resting, and unpausing wakes it. It never rests while a sound plays, the sound reaches its end, and afterwards it rests again, over several rounds. A separate test should simulate a disconnect and check that the layer reports the loss, that old channels go stale, and that the same device and driver name return once a device opens again.